When a meld column grows long enough that it no longer fits the meld area, its cards are now meant to fold into bands that sit side by side, so every card's rank and suit corner stays readable. A card swapped in for a wild card, or a wild card taken back to the hand, still glides to and from the column's left edge rather than to its own band. That puts it in the wrong place on a folded column. Those moves should land at the card's real spot in the meld.

In swapForWild, both animated moves use meldLeft as the x position, whatever the row. One is the natural card going to the meld, whose destination is built as a CardMove. The other is the wild card leaving the meld for the hand. The tops already come from state.layout.meldRowTop for the right row and row count. The layout is gaining meldBands and meldCardLeft: once a column folds, a card's left depends on which band its row falls in. Other paths are moving to meldCardLeft: layOff, moveMeld, placeMeldCards, the redraw, and the table check that compares placements. Here a meldLeft that ignores the row makes the glide end at a spot the table check would report as wrong. It also makes the card jump on the next redraw.

So I compute naturalLeft from meldCardLeft(meldLeft, e.count, e.count + 1) and wildLeft from meldCardLeft(meldLeft, row, e.count + 1). Both use e.count + 1 as the row count, to match the tops. I use them in the CardMove points and in the glide. I deliberately use the layout's helper rather than working out band offsets here, so every caller agrees. A test should pin down this case: a swap on a column long enough to fold leaves both cards where the table check expects. The same swap on a short, single-band column should leave the x positions unchanged.